When a file that isn't the chapter's already holds a chapter's planned name, the engine saves the chapter beside it as a "(n)" copy. Later runs don't recognise that copy. They look at the planned path, so the chapter counts as missing and gets fetched again under yet another name. Later steps should find the chapter where it really is.

Today planChapters decides each savePath once, from the chapter list, and everything after it trusts that path. When the engine found a stranger's file at that name it wrote "(1)", "(2)" and so on. Nothing maps a chapter back to such a copy, so any step that runs after the download still looks at the planned file, which is not the chapter's. I want a chapterFilesOnDisk pass that rewrites the plan to where the files actually are. The map from chapter number to path is authoritative for chapters this run found or saved under another name; the book download side now tracks that as keptAs.

For the other chapters I fall back to existingCopies of the planned path and take the last one, on the assumption that the newest copy is the chapter's. I skip any copy whose path is itself the planned savePath of another chapter. Otherwise, where planned names collide, one chapter would claim another's file. Chapters with an empty savePath stay as they are, and so do those with no copy. A test should pin down that the settled path wins, that the last copy is chosen, that a copy matching another job's plan is skipped, and that an empty path is left alone.